The record store code keeps hand-written positioned-read loops in more than one place. Each one calls pread, retries on EINTR, and stops on EOF or error. These duplicated loops should go away, and every read should use one shared helper. That way retry and short-read behaviour is defined once and stays the same for the file comparison and the window reads.

In this file, readPiece fills a buffer by looping over pread with an off_t offset. It retries on EINTR and returns false on any error or early EOF. The content comparison calls it for each chunk of up to PIECE bytes and casts the long long position to off_t at every call. StoreFileWindow::bytes has almost the same loop. The only difference is that it breaks out and keeps a partial count, which it then uses as m_length. I'm replacing both with ::java::io::readAt from java/io/FileAccess.h. Its contract is probably this: take an fd, buffer, count and long long offset, return the number of bytes actually read, and stop early only on EOF or error. readPiece then just checks that the result equals count, and the window stores the returned value as got.

Once the loop is gone, the cerrno include is no longer needed, and the off_t casts go too because the helper takes long long. I still need to check that this file gets FileAccess.h from somewhere, and whether anything else here still uses unistd. Tests should pin down three things: a comparison of files that differ only in the last partial piece, a truncated file making readPiece report failure, and a window read near EOF returning the short count.